When the tuner stops answering, a search steps on to the next frequency right after each error box. The result is a stream of boxes, about one a second, and STOP has no effect in some phases. The idle poll also fires transfers again straight away. After an error box, nothing should go to the tuner until a short pause has passed. During that pause the window should stay responsive, and STOP or closing the window should end the search.

Today TuneTo sends the programming and reads the status at once. ReadStatus just returns 0 when the read fails, after the tuner has shown its box. RunScanPhases and CorrectWithAfc loop straight on to the next step, and AppIdle reads the status again on every idle tick. A dead tuner therefore produces a box, a step, and another box, with no breathing room. In the AFC correction and the first phase, STOP is not checked at all, so the search may never end. I want a pause object that starts when SendProgramming reports a failure or a status read fails. It takes an injectable clock so tests can move time forward. The core owns it and receives the clock through a defaulted constructor argument, which leaves existing callers alone.

Before each transfer in the scan phases and the AFC loop, SitOutPause waits for view events until the pause is over. That needs a new WaitForEvents on the view. During this wait STOP counts in every phase; outside the pause, the existing rules stay as they are. AppIdle now returns how much pause is left, so the poller can reschedule instead of busy-polling. The user's own button actions should still transfer immediately. The tests should pin down several things. No transfers happen inside the pause, and the waits shrink as the clock moves. STOP or close during the pause ends the search and gives the buttons back. The idle poll returns the remaining pause.